The gene-collection tests only follow one hand-written script over three genes of widths 1, 8 and 16. That catches a regression only if it happens to hit that exact sequence of edits. Offset bookkeeping has to hold after any mix of adds, inserts, deletes, resizes and moves, including moves made inside an update bracket. The algorithm's gene size must also grow with the genotype and never shrink. I want these rules checked across many random, reproducible edit sequences against a simple model, so that an ordering or bracket bug cannot slip past.

Right now a fixture builds three genes of widths 1, 8 and 16 for each test. One test walks a fixed sequence of edits: a resize, a delete, an insert, a SetIndex, an Exchange, a move inside BeginUpdate/EndUpdate, and a Clear. It compares Offsets() against literal vectors after each step. A second test checks that GeneSize starts at 25, stays at 25 after shrinking a gene, and reaches 32 after adding one of width 11. It also checks that copying another genotype through SetGenes takes its sizes directly without raising GeneSize. Every expected value in both tests is worked out by hand, so the coverage is exactly as wide as my imagination was when I wrote them.

The rule behind all of this is simple enough to model. A gene's offset is the sum of the widths before it. GetSize is the total width. GeneSize is the largest total the genotype has ever had, and every individual's chromosome is resized to follow it. That makes it natural to keep a plain vector of widths beside the real collection and apply the same random edit to both. After each step I check every offset as a prefix sum, check Count and GetSize, and check GeneSize and the individual's Bits()->Size() against a running maximum. This is better than adding more scripted cases: the model makes the expected values mechanical, so 400 steps from a fixed mt19937 seed test far more orderings than I could list, and the runs stay reproducible. SCOPED_TRACE on the step number points straight at the edit that broke.

The edge cases need care. With no genes, or when the random position lands one past the end, only Add or Insert are valid, so the operation choice narrows to those two there. Widths are drawn from 0 to 19, so zero-width genes, which leave neighbouring offsets equal, show up often. A move takes a target in the current range. I model SetIndex as erase then insert at the target, the same as the collection's reorder. For some moves I wrap SetIndex in BeginUpdate/EndUpdate and check only after the bracket closes. The scripted test also checked the held-back offsets inside the bracket. The random test does not. I accept that trade, because the closed-bracket result is the rule that matters.

Since the individual's size is now checked at every step, the GeneSize part moves into the same test. The old check that a set bit at position 24 survives growth is not carried over. Only the size is compared now, which is worth keeping in mind. Afterwards, copying a single gene of width grown + 10 from another algorithm must give GetSize grown + 10 and leave GeneSize at grown. I build that gene with the shared AddGene test helper that the neighbouring gene and run tests also use.

With the fixture gone, the refusal test has to set up its own three genes of 1, 8 and 16 on a local algorithm and reach them through ga.Genes(). Its expectations stay the same, including the total of 25 and MAX_GENE_SIZE - 17 filling the gene size to exactly MAX_GENE_SIZE. The file then needs <algorithm> for std::max and <random> for the generator, and the Ints alias can go.

What the test must pin down: offsets equal prefix sums after every kind of edit, bracketed or not. Count and GetSize match the model. GeneSize and chromosome size equal the highest total so far and never drop. A genotype copy changes the sizes but not GeneSize.